The helper that writes a chip command sequence is private to the file that implements chip identification and chip erase. Other flash code, probably the byte programming work that is coming, needs to send command sequences the same way, and copying the loop would let the copies drift apart. Command sending should be shared, and identify and erase should drive the port exactly as they do today.

Right now an anonymous-namespace `send(FlashChip&, const Sequence&)` loops over `command.length` and calls `chip.writeByte` for each cycle's address and value, back to back, with no wait beyond the strobe inside each write. `readIdentifier` uses it for `AutoselectCommand` and `eraseChip` uses it for `ChipEraseCommand`. Because it is file-local, no other translation unit can reach it. The program path, which writes the `ProgramCommand` sequence and then the data byte, probably lives elsewhere and needs the same thing.

I'll move the loop into its own flash header as a free function that takes the chip and the sequence. I'll include that header here and switch both call sites to it. I could make it a `FlashChip` member instead, but a small free function is a smaller move, and any code holding a chip can call it. The moved version has to keep the no-extra-wait, back-to-back behaviour, and `writeByte` must stay reachable from outside the class, which I still need to check. I'll also check whether other code already repeats this loop. For tests, the recorded port log for identify and for chip erase should stay byte-for-byte the same, and a direct test should pin down that each cycle becomes one write, in order.